The store's getters (GetTable, GetData, GetHeaders) and RegEvent return a bool, but the bool never says anything useful. For GetTable in particular, "no row yet" already shows as an untouched record. Callers and tests check a result that carries no meaning. Make these calls return nothing so that code stops relying on a fake success flag.

Today GetTable returns true even when the key table has no row yet, or when `no` is outside the key tables. The storage test for that case loops over 7, 100, -1, 0 and kOrdersEvent and expects true every time, while the record is left exactly as it was. RegEvent likewise returns true unconditionally. The real signal for "nothing to show" is `Table.Values` staying null. TUpdateGrids::Execute already resets FTable and then checks Values, so its `!GetTable(...)` branch can never fire. I am making GetData, GetHeaders, GetTable and RegEvent void and documenting in the header that a key table with no row leaves `Table` untouched. I am not adding a meaningful return value, because the Values check already carries that information.

In this thread test, Pass and AFreedUpdaterIsNeverSignalledAgain wrap GetTable in ASSERT_TRUE or EXPECT_TRUE. Those wrappers no longer compile, so they become plain calls. The other test files need the same change. Behaviour stays pinned by the tests that already check Values and the untouched tName and Rev.